The pixel trace names its quantity with its own enum, TraceQuantity (SinD, Extinction, Transmission). The legend code uses a separate LegendKind with the same three members. So the one choice of |sin δ|, extinction or transmission is spelled two ways, and any code that moves between trace and legend has to convert. The trace and the legend should share one shared map-kind type, with no change in behaviour.

Today the trace header declares TraceQuantity next to QuantityScale. traceScale returns 180/255 for extinction, 100/255 for transmission and maxSin/255 for |sin δ|. traceAxisLabel picks the axis caption. The three-argument value() takes the circular mean only for extinction and the plain mean otherwise. The legend probably has its own LegendKind with the same three members, since its tests use SinD, Extinction and Transmission. Both enums stand for the same radio-button choice, so one type should serve both. I take a shared MapKind from analysis/MapKind.h, drop TraceQuantity from the header and include that file instead. I keep no alias for the old name, so every user is forced onto MapKind. The switches keep their cases, the SinD case still breaks to the maxSin fallback, and the QuantityScale default stays SinD with factor 1/255.

Every user has to change with it. That covers the trace tests and the legend functions, legendArtwork and paintLegend along with their tests. It probably also covers whatever code turns the Plot Properties radio buttons into a quantity, and I still need to check that. The tests should keep their figures as they are, such as "0.5", "180", "20", "0.078", "0.941" and the ',' separator. They should also still check that the trace step takes the circular mean under the extinction scale. That shows the rename changes no behaviour.